The struct for one run's entry in the runs file has a name that reads like the whole record-keeping mechanism. The same word "record" also names the operations that start and end a run and the file of records. So when reading the sweep code or the tests, it is hard to tell a single entry from the ledger it belongs to. I want the entry type, and the functions that turn the whole file to text and back, named for what they are: entries and the ledger. Behaviour and the on-disk format must not change at all.

Today the runs file is handled through a struct called RunRecord: an id, a ReportFeature, a start time in nanoseconds and a list of RunRoot, with a defaulted equality. FormatRunRecords writes a vector of these as text. Each entry becomes a "run" line with tab-separated id, feature word and start time, followed by its root lines. ParseRunRecords reads that text back and skips malformed run lines along with the roots that follow them. LoadRunRecords reads the file through the platform and parses it. StoreRecords writes it atomically, and when no entry is left the file goes.

The trouble is that "record" means too many things. StartRunRecord and EndRunRecord are about a run's presence in the file. StoreRecords and LoadRunRecords move the whole collection. RunRecord is one element of it. In SweepUnfinishedRuns a reader meets `RunRecord& record` next to `records`, `left` and `done`, and the type name gives no hint that it is one line-group of a persistent ledger. I want the type called RunLedgerEntry. The two text functions get names that match their scope, FormatRunLedger and ParseRunLedger, since they deal with the whole file's text rather than a single record.

I am deliberately not renaming everything. LoadRunRecords, StartRunRecord, EndRunRecord, RunIdsToSkip and StoreRecords keep their names. The start and end functions read as verbs about a run's record, which is still accurate. LoadRunRecords is what the test fixture's RecordedIds helper calls. Leaving those alone keeps the churn to the type and the text pair, which are where the confusion really sits. A broader sweep could come later if it still reads badly. I also keep the local variable names such as `record` and `records`. They read fine once the type says what they are.

This is purely a rename, so the edge cases are about not changing anything by accident. The format string in the formatter stays byte-for-byte the same, including the "run\t" prefix and the "mirror"/"twins" feature words the parser checks. Existing runs files written before this change therefore still parse. The aggregate initialisation in StartRunRecord depends on member order, and that order is untouched. The defaulted operator== has to be restated with the new type name in the header. Lambdas in EndRunRecord and SweepUnfinishedRuns that name the parameter type explicitly need updating too, or they will not compile.

Beyond this file, the header declaring the struct and the three functions changes with it. The test fixture's RecordedIds loop needs the new type name. Any other caller of RunRecord, FormatRunRecords or ParseRunRecords elsewhere in the project still needs a look. A project-wide search for those three names should find them, and the compiler will flag any that are missed, since no alias for the old names is kept.

For tests, nothing new in behaviour needs pinning, but the existing coverage should be re-run under the new names. A format-then-parse round trip should produce an equal vector of entries. Malformed run lines should still be dropped together with their roots. StartRunRecord followed by EndRunRecord with finished set should leave RecordedIds empty. If there is a test that parses a fixed text sample of the runs file, it is the most useful guard here: it shows the rename did not touch the on-disk format.